Parsing a saved range outline from text copies the whole input into a string stream before reading it line by line. Loading files also goes through stream plumbing that several places repeat. I want the parser to work directly on the text it is given, and loading to behave exactly as it does today.

Right now `range_outline::from_text` builds a `std::istringstream` from a fresh `std::string` copy of its `string_view` argument. It pulls the header with `std::getline`, compares it to `kRangeFileHeader`, then loops `getline` over the remaining lines. I want to walk the view directly. A small lambda takes everything up to the next `'\n'`, advances past it, and empties the remainder when no feed is left. Each line still becomes a `std::string`, so the per-line parsing below stays untouched. The loaders in other files, the range loader and the leaflet file reader, move to a shared whole-file read helper at the same time, and since the parser no longer builds a string stream this file can drop `<sstream>`.

The edge cases must match `getline`. Empty input fails the header check. A final line without a feed is still returned. A trailing feed must not produce an extra empty line: after the last `'\n'` the remainder is empty, so the loop stops. Blank interior lines still come through as empty strings. A `'\r'` is kept in the line, as it is now. Tests should cover these cases: header only, header with and without a trailing newline, a blank line in the middle, empty input, and a wrong header.